Opening a quantity file to read its report records today copies every page from disk into the cache. It also collects all records into a temporary vector before they are copied again into the program's heap. For large files this doubles memory use and adds copying work, which matters because files are only ever read this way. The read path should use the file's bytes where they lie and build the program's records directly. Error behaviour on empty or missing files must stay clear.

Right now TTarnDornQtyManager::Open wraps an existing file in a TFileStream opened for reading. Every TPageCache::GetFrame miss allocates a TPageCacheFrame with an embedded 4096-byte buffer and calls ReadBuffer into it. ReadAllRecords then resizes a vector to the search count, and ReadRecords in the export code copies that vector into GGetMem'd TTarnQtyRecord entries. So each page is copied, and each record is held twice.

I'll open the file through a TMappedFileStream. When the cache is read-only and the stream is mapped, frames point straight into the mapping instead of owning a buffer. The frame therefore needs an owned pointer plus a Buffer pointer, no longer an inline array. I keep the copying fallback for any page whose end runs past the stream size. A read-only cache has nothing to flush, so the disk writer thread should only wait for Stop and not poll. The stream itself must reject Write and SetSize with EWriteError so nothing writes through the mapping. An empty file gives a null Memory(), and the cache header read should then fail with the usual "数据库文件版本错误". A missing file should raise EFOpenError naming the file. For records, a visitor plus a count callback lets the exporter allocate the final array once and fill it, freeing partial work on failure.

The test pins these points down. Seeks and reads near a page boundary and at the end return the right counts. Write and SetSize throw. A frame's Buffer equals Memory() + offset, so no copy is made. The file bytes are unchanged afterwards. The empty-file and missing-file messages are as expected.